The library store hands back errors as ready-made German sentences, so callers and tests can only compare or prefix-match message text. They cannot check what went wrong, in which step, or whether files were put back. The store should report errors as structured data. The main window, the CLI and the delete paths should still show the user the same kind of readable note, built from that data.

Right now MainWindow reads m_context.library.lastError() as an optional QString and passes it straight to addNote, both when lastErrorChanged fires and in the start-up singleShot. createReel does the same with created.error(). Once the store's lastError property and the outcome's error() carry a LibraryError with a kind, a step, a restored flag and an optional cause, that direct pass-through no longer compiles. Every place that shows an error needs one shared function that turns the structured error into user text. I'll put libraryErrorText in an app-level header so the window, the delete code in another MainWindow source and the CLI's LibraryCommand can all use it. Then the store stays free of wording, and the tests can assert on kind and step instead of startsWith checks on German strings.

The same reasoning applies to the status note. It becomes a count, recoveredNote, and the CLI formats it with recoveredTakesText. Whatever shows that note in the GUI probably needs the same treatment and still needs a look. Errors with a cause, such as takeNotTrashed caused by notTrashed, must render their nested reason. The tests should pin down kind, step, restored and cause for the trash, save and read failures.